When the score server refuses a name, the name dialog comes back with the "That name is taken" mark even if the name was refused for bad characters, profanity, length or a server fault. The mark should say "taken" only when the name really is held by someone else, and give a neutral "name not accepted" after any other refusal, because the message box before it already gave the reason. Separately, a server that accepts the connection but never answers makes every request in a download or submit wait in turn. One unanswered request should end the whole action with "cannot be reached".

Today the scoreboard controller tracks a pending mark for the name dialog as a plain bool, and the dialog takes a bool `invalidMark`. When it is set, the dialog always builds its mark from the "scoreboard_user_invalid" pictures. So every refusal that brings the dialog back, for whatever reason, shows "That name is taken". For bad characters, profanity, an invalid length, a server fault code or an unreadable reply, that mark contradicts the message box the player has just dismissed.

The bool can't carry the difference, so I'm replacing it with a small `Mark` kind on `CControllerScoreboardName`: none, taken, or refused for some other reason. `pendingMark` in the controller uses the same kind, and the Submit path picks "taken" only for the name-exists refusal. The refused variant needs its own picture set, "scoreboard_name_refused", built in the faded-images cache next to the existing one. That raises the cache test's copy and text counts and the registered-image total. Its fifth frame should be 300 wide, like the taken mark, so both stand centred over the prompt at x 400. A connection hang-up is different: no dialog returns and the player is left on the board.

The second problem sits in `NoteFailure`. It records only the first failure of an action and returns nothing, so callers carry on. `DownloadLevel` uploads, then downloads whatever the upload did. `DownloadAllSets` loops over every set with an upload and a download each. With a silent server, each of those requests waits out its own timeout. I'll have `NoteFailure` return whether the server answered at all, meaning the error is not `kScoreErrorNoAnswer`. It computes this before the early return, so later failures still report it while the first failure stays the one shown. Callers then stop sending. I considered stopping on any failure, but a refusal of one set's request should not cost the player the other sets. Only a missing answer proves the server is unreachable. The Submit and registration paths probably need the same `reached` guard, and I still need to check them.

For edge cases in `DownloadAllSets`: when the upload goes unanswered, `allGood` must turn false before breaking, so nothing gets marked downloaded. An unanswered download has to end the loop through the loop condition. An upload refused with an answer still falls through to that set's download. In `DownloadLevel`, an unanswered upload skips the download entirely, and the message box still opens because `failureBody` is set.

The refusal test should run through a table covering taken (against the real server process, giving "Tester1" as the proposal), bad characters, profanity, length, server fault, unreadable, and hang-up. It checks the message text, that no name was saved, that the dialog is current with the proposed text in its box, and which picture the mark's first frame uses. It also checks the mark is centred. The silent test sets a one-second request timeout against a silent test server and covers the overall download with and without uploads due, the level download, a submit, and a registration. Each should record exactly one request line, show the unreachable message, leave no overall or level board marked downloaded, and return to the board after dismissal.

Running these alongside other video tests may need `OpenVideo` to reset any forced full flip. The screen-capture test probably needs to run in a fresh process so it can still see no screen. I'll check both when the new tests run in the same program.